CsvTransfer reports its failure status through the main window's view, so it cannot be built or tested without a window or a fake of it. The status it sets should belong to the station's own state, independent of the UI. That way the transfer logic and its tests stop depending on the window.

Today CsvTransfer takes a MainView& in its constructor and keeps it as view_. Its only use is in fail(), which logs the detail and calls view_.SetStatus(status) before returning false. So the transfer is tied to the window interface just to put up a status line. ScanProcessing's Services, ScanIntake, main() and the frmMain tests are all moving status ownership onto a StationState owned by the station. This class should follow, rather than keep a MainView that would then forward to the state.

I'll swap the include, the constructor parameter and the member for StationState& state_, and point fail() at state_.SetStatus. Behaviour stays the same: the logging and the false return don't change. Whoever constructs CsvTransfer probably needs to pass the station's state now, and that still needs a look. Tests that used FakeMainView should build a real StationState and watch it through StatusRecorder. A test should pin down that a failed transfer leaves the expected status text on the state.